The test suites check the same behaviour in several places. The button caption returning to "&Make List", the exact wording of the "Error opening file" message, and the running and idle state after Stop are each asserted more than once. Helpers are also spelled out inline where the fixture already has one. I want each fact proven in one place, so a wording or path change breaks one test rather than many.

In the form tests, the menu-item run test ends by checking that Make_Button reads "&Make List" again. The idle state after a run, including after a Stop during a yield, is already the subject of RunDisablesWhatCouldChangeItAndAClickDuringAYieldStopsIt. So this check only repeats that test, and I drop it. In that same test, the Enter key is sent by building an int16 and calling form->keyPreview by hand. The fixture already has press(), which exists to send a key as the user presses it on the focused control, so I call press(13) instead.

FailuresAreReportedAndLeaveTheWindowIdle checks that the first message starts with "Error opening file: " followed by in("none") and kPathSeparator. The full path spelled there belongs to the code that opens the listing file, not to the form. What the form owns is the title "Error in Make_Button_Click", the opening wording and the second "Run-time error '76'" message. So I keep only the "Error opening file: " prefix, plus the title and the second message's text and title as they are. I still need to confirm that some test outside the form suite checks the full path, because the command-line test that spelled it out is losing that check. The listing-run and helper changes elsewhere follow the same idea of one proof per fact. After the edits, the form test must still pin the prefix, the error title and that the window ends idle.